When the source of a function is a linked device, `Logic::linkErrorText` looks up that device's image by serial. It does this with two hand-written loops that are nearly the same: one over the linked PDM images and one over the linked dash images. Each copy has its own zero-serial guard and its own early exit. This duplication makes it easy for the two lookups to drift apart. I'd like the two to share one lookup with the same rules: a serial of 0 matches nothing, and the first matching image wins. The error messages and the context that gets filled in must stay as they are.

Right now `linkErrorText` resolves a `wanted` serial in two places. For PDM it loops over `m_images->pdm`, compares `pdmSerialOf(candidate)` to `wanted`, stores the first match in `context.pdmImage`, and skips the loop when `wanted` is 0. The dash branch does the same over `m_images->dash`, comparing `commonSettings.velmoSerialNum` directly. The only real differences between the two are the element type and how the serial is read. The rest is copied structure, and the PDM copy is the only one that explains why zero is excluded.

I'll write a small file-local template that takes a C array by reference, the wanted serial and a serial accessor, and returns a pointer to the first match or null. I'm taking the array by reference because `m_images->pdm` and `m_images->dash` are iterated with range-for, which suggests fixed arrays. That still needs checking: if either one is a container, the signature has to change. Passing the accessor as a callable lets the PDM branch reuse `pdmSerialOf` unchanged. The dash branch then needs a lambda that casts `velmoSerialNum` to `quint16`, so the comparison type matches `wanted`. If that field is wider than 16 bits, the cast truncates, while today's direct comparison does not. I should confirm the field's type.

The function must keep the current behaviour exactly: return null when `wanted` is 0 and stop at the first match. Assigning the result directly to `context.pdmImage` / `context.dashImage` also writes null on a miss, where the old code simply left the field untouched. That is equivalent only if the context starts out null. The `if (!context.…Image)` checks just after the lookup suggest it does, but I should verify. A test should cover a zero serial with an empty slot present (expect the error text), a serial that matches nothing, duplicate serials (expect the first one), and a normal match in each branch.